Index-based entry access (EntryAt, the per-index getters, and ValidateEntry) checks bounds through a signed "count or minus one" value. If the archive's end record reports an entry count that does not fit in a signed 32-bit value, every valid index is probably rejected. Bounds should follow the loaded end record's unsigned entry count directly, with one clear check shared by all of these paths.

Today EntryAt, the getters generated by the macro, and ValidateEntry(int) each call EntryCountOrMinusOne. Each then rejects the index when it is negative, when the count is negative, or when it is not below the count. Folding "nothing loaded" into a negative return is probably where the trouble is. An end_.entryCount with the top bit set reads as negative after the signed conversion, so the whole directory becomes unreachable by index. The same test is also repeated in every getter, even though each one calls EntryAt right afterwards.

I want to state the real conditions directly. EntryAt returns nullptr when mode_ is 0, when endLoaded_ is false, when the index is negative, or when the index as uint32_t is not below end_.entryCount. The existing directory_.size() guard stays in place. The getters then depend on EntryAt alone and drop their own copy of the check. ValidateEntry keeps its own mode_ early return and applies the same endLoaded_ and entryCount test before calling EntryAt. I still need to check whether anything else calls EntryCountOrMinusOne for bounds. Tests should cover index -1, index equal to entryCount, an archive whose end record is not loaded, and mode_ 0.